Symbol set selection is stored as the bare number, so 10U and 8U come out as 10 and 8, and the letter is lost. Text in Windows, math or Roman-8 sets therefore cannot come out as the right characters. The symbol set has to be kept complete, number and letter both, so that glyphs such as ™, ® and ≠ render correctly and can be found and copied in the output PDF.

Right now the parser stores only the numeric part of a symbol set command. The existing test expects 10 for `~(10U` and 8 for `~)8U`, yet `TPCLFontState` defaults both fields to 277, which is 8U encoded as number * 32 + letter - 64. So the default and the parsed values do not agree. That encoding packs number and letter into one int16, which is the form PCL uses, and I am keeping it rather than adding a separate letter field. The parser should store 341 for 10U and 277 for 8U. Whatever maps a symbol set to characters, probably in SymbolSets.h, will then get the full value.

The font-field test has to change with this, to 341 and 277, with a comment giving the formula so the numbers are clear. The stroke weight, pitch, style and typeface expectations stay as they are. A sheet-level test should pin down the actual effect: with 19U, 8M and their characters selected, the page text has to contain ™, ®, ≠, Σ and ⊕, including glyphs that Arial lacks. Code elsewhere that compares against the old bare numbers probably needs checking too.